The demo screenshot test only checks that the simulated unit process has started, not that it has published its port. The console can therefore launch before COM16 exists, which makes the test racy. The tests should also start the simulated unit in one common way.

The demo test uses the Qt-flavoured SimProcessQt helper and asserts sim.Started(), printing sim.Output() on failure. A process that has started has not necessarily created its pseudo-terminal link in the ports folder. The console, which connects by itself, can then find no port and the screenshot comes out wrong. Separately, the end-to-end test has its own posix_spawn SimProcess, WaitFor and TempRuntimeDir. That gives two ways to start the unit.

The end-to-end test's helpers are moving into the shared support SimProcess.h, along with WaitFor. TempRuntimeDir gains Link(n), and it now uses mkdtemp rather than the pid, so two dirs in one process can't collide. Here I include SimProcess.h and replace the Started check with WaitFor on std::filesystem::exists(runtime.Link(16)), which is the condition the console actually depends on. That needs <filesystem>. I lose the captured output in the failure message. The Qt helper probably goes away if nothing else uses it, which still needs a look.